Every popup form (voice, ANI, PTT-ID, status, message and the general popup) repeats the same setup in its constructor: picture button, Enter-key handling on the close button, optional fixed size, and centring. It also owns its generated UI through a raw pointer that is deleted by hand. Collapse the repeated setup into one shared step so that all popups behave alike, and make UI ownership automatic.

Right now TSpeechPopupForm's constructor calls setFixedSize(size()), then MakePictureButton with "ok" on CloseBitBtn, installs a TEnterClicksFocusedButton filter, and finally calls CentreOnScreen. This needs both Pictures.h and WindowKit.h. Ani and Pttid do exactly the same. Status and Message do the same minus the fixed size, and Popup uses "close" as its picture. Each destructor only runs delete ui. I'll route all of this through one helper, SetUpPopupWindow, from PopupWindow.h. It takes the widget, its close button, the picture name and a Fixed/Sizeable choice. A size flag is simpler than keeping a separate copy of the helper for fixed-size popups.

Order matters here. The fixed size has to be taken after setupUi, as it is today. Message sets a minimum size after the helper runs, and Popup reads remembered_ = size() after it runs, so the helper must not resize a sizeable window. Centring now probably happens inside the helper, before connect, which is harmless. Holding ui in a std::unique_ptr lets the destructor be defaulted. The header must change to match, with a full Ui type or an out-of-line destructor defined where ui_*.h is included, which is how it is done here. A test should check that the caption, the fixed size for the voice popup and Enter-activating the OK button all stay the same.